The panel readback tests need to check exactly which commands the panel sends over the link, not only what it does with the replies. Today the forwarding link that tests hand to the panel passes writes straight through and keeps nothing. Queueing a complete scripted reply also takes two separate calls, which makes each test noisier than it needs to be.

ForwardingLink exists so the panel can own, close and drop a link while the test keeps the real scripted link alive to inspect afterwards. Its write simply forwards to target_, so there is nowhere to check that, for example, reading a window source rectangle sends "wsr 3\n". I want tests to assert on the outgoing command sequence. The simplest place to capture it is in the forwarding layer. I will add an optional pointer to a vector of strings, defaulting to null so existing constructions keep working. When the pointer is set, write appends the bytes before forwarding them. A pointer, not a member vector, is needed because the panel may destroy the link while the test still reads the record. The fixture probably exposes this record through something like wire().

On the scripted side, a reply is the bytes followed by an empty chunk that acts as the silence ending it. I will add queueReply, which queues both, so tests state the intent in one call. Tests should pin down the exact sequence of writes, with a single element for a single query.